The shipped minor-planet database has a record for (134340) Pluto that repeats the planet Pluto, so Pluto shows up in appulses with itself. Every page of the shipped database should be free of minor planets that repeat a planet, and the tests should match the corrected data.

The planet records sit in the first MPPLANETS slots of mp on every page. The shipped binary also carries Pluto as minor planet (134340), so searches that pair objects find Pluto twice and report a bogus conjunction. The fix is in the data: that record comes out of the shipped file. Filtering duplicates at load or search time would also work, but it would leave a known-bad record in the file and add a check to every page read. I also want a test that reads each page (starts 0, 3000, 6000) and asserts that no record from MPPLANETS onward has a planet's name, so a regenerated file can't bring the problem back.

Dropping one record shifts everything after it. iAstEnd goes from 7106 to 7105. File record 3000 becomes the next number, 182223. The last page holds 8 + 1105. In the user-file test, one of the seven objects in userast1.txt probably matched the old Pluto record beyond page 1 and was appended. It now links to an existing record instead, so iNumAst drops to 3003 and iHI[MPRECORD] to 3002. Gonggong stays at 3000, and a second read still links rather than appends.